Several source files break the project's formatting rules: some single-line function bodies run past the column limit, some includes are out of order, and some trailing comments are padded for alignment. I want the tree to pass the formatter check with no changes to behaviour, so formatting diffs stop cluttering real reviews.

In this buffer class, the const overload of `data()` is written as a one-line body, and with the `reinterpret_cast` and the `m_front` offset it runs past the column limit that the formatter enforces. The non-const overload just above it stays on one line because it is slightly shorter. The other short accessors, such as `samples16()` and `samples8()`, also fit. So only the const `data()` needs to be broken into a braced multi-line body. Its expression stays identical: it returns null when `m_bytes` is empty, and otherwise the byte pointer offset by `m_front`.

I am not going to hand-wrap the line in some other way. The rest of the sweep is formatter-driven: include sorting, comment realignment, and case labels collapsed onto one line. So I take whatever form the configured formatter produces. No test is needed for logic, since nothing changes semantically. The existing tests should still pass, and a formatter dry run should report no changes.